When the colour-depth capture test fails at some true-colour depth, the only message is the depth number. Nothing says whether the preview never went Live, the JPEG failed to decode, or too few pixels came out orange. The failure message should report the last capture seen, so an intermittent failure can be diagnosed without rerunning it.

The test polls `surfacePreviewPayload` inside `eventually` for up to 30 seconds. It returns true only when the preview is "Live", carries base64 image data, decodes to a JPEG, and has more than 80,000 pixels near orange. When it times out, `EXPECT_TRUE(shown)` reports only the depth. Every failure path inside the lambda simply returns false, so the cause is lost. I'll keep a `lastSeen` string, starting at "nothing", and overwrite it on each attempt. First it gets the preview's status and detail, which covers the not-Live case. After a successful decode it gets the orange count and the image dimensions. That string is appended to the `EXPECT_TRUE` message.

To get there I split the combined `image && pixelsNear(...)` return. A decode failure now returns early and leaves the status text in place. I compute the orange count once and use it both for the message and the threshold. Pass and fail behaviour is unchanged: the threshold, the timeout and the later width and height checks stay the same. Only the diagnostics get better, so there is no new assertion to pin down.